The symbol-listing source file pulls in narrower headers than it needs. Its file-local helpers are marked `static` in one place, while the file already uses an anonymous namespace elsewhere. The file should include the single declarations header it depends on and give its internal helpers internal linkage in one consistent way. Listing output must not change.

This file already opens an anonymous namespace near the top for its private pieces. Further down, `listed_value` and `print_name_and_value` are file-local helpers declared `static`. They sit next to `print_type` and `print_symbol`, which have external linkage. The mix is inconsistent. I'll wrap the two helpers in a second anonymous namespace that closes just before `print_symbol`, and drop `static`. Keeping them in place, rather than moving them into the first namespace, leaves their order relative to `hex_pairs` and the callers as it is. The `hex_pairs` table lies between them and goes inside the same namespace, which is harmless because it is `constexpr` at namespace scope.

On the includes, I'll swap "decl/types.h" for "decl/decl.h" and drop "driver/word16.h". `low16` and the symbol and type declarations still have to resolve, so I need to check that decl.h, or driver.h, probably brings them in. The build is the test. Listing output, including the whole label numbers above 65535 and the hex column, should stay byte-identical.